The process entry file owns the program's paths, the appended-data info, the release, screensaver, restart and exit-code flags, the show command and the engine lock. Other modules that need this state have to depend on the app layer. It should live in shared core modules instead, so lower layers can reach it without pulling in app code.

Right now this file defines the program path buffers (gExePath, gExeDir, their key and native forms, gAppDataDir, gDocumentsDir, gWorkFolder), gAppendedData, gReleaseData, gScreensaverMode, gRestartRequested, gExitCode, gShowCommand (starting at 1) and gEngineLock. Its header declares them along with kPathCap and the AppendedDataInfo struct. Anything that only wants the engine lock or a path has to include the app's process entry header, which points the dependencies the wrong way. I'm moving these definitions out. The engine lock gets its own core/engine_lock module, and the paths and flags go to core/process_state. Those need a look to make sure gShowCommand still starts at 1. The instance locks and the window class lock stay here because they are about the process entry itself. Errors likewise come from core/errors.h now.

The header keeps compiling for existing users because it includes core/process_state.h. Files that use gEngineLock directly, such as the frame loop and start-up, should include core/engine_lock.h. Each moved global must still have exactly one definition. The build, and especially the link, is the real check for a missing or duplicate symbol. Tests that reset start-of-run values should still pass unchanged.